The import and export task forms each keep their schema, table and LOB-field boxes in step on their own. When a box is refilled, its change signals fire partway through, so the forms can reload a table's fields more often than needed or against boxes that are still being filled. A blank table text should load nothing. Both forms should share one behaviour: picking a schema refills the tables, picking a table refills the LOB fields and hands the table's field lists to the rest of the form. Opening a saved task should restore its schema and table the same way.

Today the helper file gives the forms `FillSchemaAndTables`, `FillTablesOfSchema` and `SelectSchemaAndTable`. The last one sets the schema index, calls a `schemaChanged` callback the form supplies, and then sets the table index. It blocks no signals, so each `setCurrentIndex` also runs whatever slots the form has connected. Loading the LOB fields and the other field lists is left to each form, probably in similar slots in both. That is the cause: the order of loads depends on signal wiring instead of on one explicit path, and the same logic lives in two places.

I will put the three boxes and an optional callback for loaded fields into one small object that each form owns through a `unique_ptr`. Inside it, every refill or programmatic selection runs under a `QSignalBlocker`, and then I call `TableChanged` explicitly. `TableChanged` returns early when the table text is empty or only blanks. Otherwise it builds a `TTableFieldTypesInfo` from `Factory()`, fills the LOB box and passes the info to the callback. I prefer this to keeping the free function and its callback parameter, because the callbacks would keep growing and every form would still need its own blocking.

There are a few edge cases. A schema change clears the LOB selection and, for an editable box, its text. `Select` passes `findText` straight to `setCurrentIndex`, so a name that is not found leaves the box with no selection. `Show` reloads only when `SelectEqual` reports a match. `Select` calls `SchemaChanged` and then `TableChanged` again, so fields can be loaded twice; I accept that for now. The header needs a forward declaration of `TFieldTypesInfo`, and the source file needs its include plus `QSignalBlocker`. The form headers need forward declarations and the member, and every caller of `SelectSchemaAndTable` has to move over. A test should check that refilling emits no box signals, that a blank table loads nothing, and that the callback receives the selected table's fields.